The accuracy-reader tests and the time-setter test helpers each carry their own copy of a routine that lists the request codes that reached the fake watch, for example "40 41 02 ...". The two copies are the same code, and they can drift apart. I want a single shared way to get that code list from the fake access point, used by every test that checks watch traffic.

Right now the accuracy-reader test file has a WatchCodes(), and the setter test header has an inline WatchCodes(). Both walk FakeAp().watchRequests, format request[0] with snprintf as "%02x", and join the results with single spaces. The fake support file already has FakeHex(), which turns a FakeBytes into hex text. So the clean fix is to put one function in the fakes: it collects the first byte of each request into a FakeBytes and hands that to FakeHex. The test files then stop formatting hex themselves. I'll declare it in the fakes header with a comment about the code order. Because it sits next to FakeApFramesWithCode, I'll name it FakeWatchCodes, following the Fake prefix the other helpers use.

The one thing to check is that FakeHex's output matches the old format exactly: lowercase two-digit hex, one space between codes, and no space before the first or after the last. If it doesn't, every expectation string breaks. Those strings include the CompleteRun sequence, "40 40 40 40 40 07" for a silent watch, the setter's three-pass sequence, and the parameterized c.codes. When there are no requests, the result should still be an empty string. Each caller moves to the new name: the two accuracy-reader tests, the tempoff routine test, and the setter clean-run and early-end tests. No new tests are needed, because the existing expectations already fix the format.